A search-and-replace over a long document runs to the end once it starts. The host cannot show how far it has got, and the user cannot stop it. The editor should report its progress as it works through the lines of its range and allow the host to end the operation between lines. Replacements already made should stay, and they should still undo as a single step.

Right now TCustomOstEdit::SearchReplace sets up the search engine, takes a paint lock and an undo block, then loops over the lines of the range. The loop goes backwards from range.end.Line or forwards from range.start.Line, and for each line it calls FindAll and applies the replacements. Nothing in that loop lets the outside know where it is or stop it. I want a callback, OnSearchProgress, that is asked before each line with the number of lines done and the total of the range (end minus start plus one). If it returns false, the function returns the count found so far. In the backwards direction, "done" has to count from range.end.Line, so that it starts at 0 in both directions. Returning from inside the loop is fine because the undo block and the lock are scoped guards. The partial replacements therefore still close into one undo step, and I should pin that down in the test.

The test builds 1000 lines of "ab". A handler returns done < 10, so a replace-all of "a" with "x" should replace exactly 10, leave the rest untouched, and call the handler 11 times, the first call being (0, 1000). One Undo should restore the whole text. A backwards search from the last line should report (0, 1000) first.